Several one-line function bodies in the COM initialization code, such as CoInitialize, CoInitializeEx and CoInitializeCount, don't match the formatting used elsewhere in the project. Formatting should be consistent so that reformatting the tree produces no spurious churn and later reviews only show real changes.

The COM stub file defines CoInitialize, CoInitializeEx and CoInitializeCount as single-line bodies. CoUninitialize right next to them already spreads its body over several lines. Other files are being brought to the same style at the same time: short function bodies broken onto their own lines, long parameter lists rewrapped, and enumerator lists and switch cases put one per line. That points to the project's formatter settings having changed, probably to stop allowing short functions on a single line and to use a different column limit. The behaviour stays exactly the same. CoInitialize still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, and CoInitializeEx still returns S_OK when the count is zero and S_FALSE otherwise.

I'll reformat by running the formatter rather than editing by hand. That way this file matches the others and the next run leaves it alone. No new tests are needed. The existing tests should simply still pass, and a formatter check in CI would catch any drift.